The Fidelity positions CSV reader has gaps in what it documents as failing. A NUL byte inside a record should make that record bad, the same way invalid UTF-8 does. A path that is not a regular file should be refused, not read. A failed read should report a clear error. The header comments for read_csv_file and the reader's skip rules need to say all of this so callers know what to expect.

The header comment for read_csv_file promises only two failures: CoreError::Io when the file cannot be opened, and CoreError::Csv when the header row cannot be read. It also says a record is skipped with a warning when it is not valid UTF-8 or cannot be mapped. The shared CsvReader is changing underneath it. It now refuses what is not a regular file and never blocks. It reads no more than the file's size at opening, so a file like /proc/self/status reads as empty. A NUL byte makes a record, or the header row, bad in the same way invalid UTF-8 does.

The positions reader uses the Positions profile, not History. So a read failure reaches it as CoreError::Csv, while a refusal is CoreError::Io. Its comment should say exactly that. I am not adding any logic here, only bringing the wording in line with the reader. The history, activity and transaction readers get matching wording. Their tests should check the NUL-byte record skip and the Io kind for a non-regular path.